Filing an IP fragment is slow when many conversations are held: every fragment is checked against each conversation, newest first, and each check walks that conversation's received records. I want fragments filed much faster, with exactly the same conversation chosen as today.

Today, for a fragment, `FindNewest` calls `Match` on every conversation in `conversations_`, newest first. `Match` rejects on protocol or addresses. Then, if the record is a fragment, it walks `received` backwards, dereferencing each record to compare `identification`. That is pointer-chasing over the records of every conversation that shares the fragment's protocol and addresses. I plan two compact parallel copies. The first is a per-conversation vector of 16-bit identifications, appended in `Add` when the record is not sent. It is read by a branch-free loop the compiler can vectorise. The order of the search does not matter, since only presence counts. The second is a deque of address keys in the table. It lets the fragment search skip conversations without touching them.

The key deque must move in lockstep with `conversations_`. So every `push_back`, `pop_front` in `TrimConversations` and `Clear` gets a matching call. Otherwise the reverse walk pairs keys with the wrong conversations. The `Quitting` check stays inside the loop. I still need to check whether anything removes entries from `received`, since the id copy would then drift. Tests should pin four things. A fragment reaches an older conversation of the same addresses that holds its id. A sent record's id does not match. Conversations with other addresses are skipped. After trimming, fragments still land on the right conversation.